An EPUB can list thousands of contributors before its title, each followed by a meta that refines its role. When it does, the document info reader should still report the book's title, author, subject, description, language and page count exactly as it does for the same book without those contributors, and as exiftool reports them. Today those long lists sit inside the metadata element that the reader keeps whole, along with every meta, so a large book probably runs out of its node budget before the values are read. We need tests that build such books to pin this down.

ReadEPUB now loads the package part with the kept tags "metadata" and "meta", among others. Both keep their elements whole. Every contributor inside metadata, and every role meta that refines one, therefore costs nodes. With a node budget in force, a book that names thousands of contributors before its title probably loses the title and the values after it. The reader side will change to keep metadata only as an element that is present and to keep only the meta whose property is schema:numberOfPages. In this test helper header I need fixtures that reproduce the problem on a realistic book, not on a hand-trimmed snippet.

I'm adding three helpers to the packagetest namespace, next to MetaXml. The first builds an EPUB 3 package document the way authoring tools write it: the OPF namespace, version 3.0, a unique identifier and the schema prefix. It takes whatever comes first in the metadata, then the identifier, title, author with an id, language, subject, description, a dcterms:modified meta and a schema:numberOfPages meta, then a minimal manifest and spine. Putting the caller's text first is the whole point, because the values must come after the long list. The second writes a real EPUB through WritePackage: a mimetype entry, a META-INF/container.xml that points to OEBPS/content.opf, and the package itself. That gives exiftool an actual file to compare against. The third generates N contributors, each with its own id and a refining role meta using marc:relators. This matches how EPUB 3 expresses roles, and those metas are exactly the look-alikes the reader must not keep.

The test should read the book with 0, 3000 and 10000 contributors and expect identical fields every time, page count 212 included. It should then check the title, creator, subject, description and language against exiftool's output. The page count is left out of that comparison because exiftool lists the metas without saying which property each value belongs to. The exiftool check needs Archive::Zip, so the test has to report a missing oracle rather than fail when that module isn't installed.